After one controller is unplugged while another stays connected, plugging a controller back in often does nothing: it is never opened, so players lose input until restart. Reconnecting should always work while a slot is free. The platform's built-in controller mappings should also ship with the program, and callers need a way to tell whether each slot holds a mapped controller, a raw joystick, or nothing.

Today `connect(i)` uses the platform device index both to open the device and as our slot number, and it returns early if slot `i` is already filled. Device indices shift when something is removed. With devices 0 and 1 connected, unplugging 0 leaves the survivor in slot 1 at index 0. A new device then arrives as index 1, finds slot 1 taken, and is silently dropped. The fix is to keep the device index and the slot apart. `slot_for` picks the device's own index when that slot is free, otherwise the first free slot, and returns -1 when the device is already open or every slot is full. `connect(device, i)` opens `device` into slot `i` and returns false on refusal, so the caller can leave the slot empty.

The built-in mappings come from a generated, null-terminated `controller_db_mapping` table. `quon_add_controller_mappings` adds it and counts the accepted lines. Overlong lines in the mapping file also need their remainder discarded. Tests should pin down the unplug-and-replug case, `quon_joystick_kind` returning 1, 2 or 0, and the accepted count.